Opening a slide in the web page is slower than it should be. Each drawing is an SVG string of thousands of numbers, and fetching it from the WebAssembly engine as a string means JavaScript walks it several times before the page can use it. The page should be able to take the drawing as raw UTF-8 and decode it once, natively, without the extra passes.

Today slidesDrawing looks up the open deck by handle, checks that the index is in range, and returns the SVG as a std::string. It returns an empty string for an unknown handle, a bad index or any exception. Embind turns that string into a JavaScript string, and the page then walks it again, so the cost grows with drawing size. I want a second binding that hands back the bytes themselves. I will move the body into a plain drawing helper. slidesDrawing keeps its name and behaviour as a thin wrapper. slidesDrawingUtf8 keeps the result in a function-local static string and returns a typed_memory_view over it. The page can then run one TextDecoder over the view.

Copying into a fresh JS array would be safer, but it brings back the cost I am trying to remove. The catch is lifetime: the view points into engine memory. It stays valid only until the next call replaces the static string or memory grows. The comment must say so, and the page must decode at once. An empty result yields a zero-length view, which decodes to "". A test should check that the UTF-8 bytes decode to exactly what slidesDrawing returns, and that bad handles or indexes give an empty view.